Two tests in the scan command test suite answer a right-click pop-up menu the same way. Each finds the menu item with a given label, makes it the active action, and presses Return. That logic is written out twice, with only the label differing ("Scan Targets from File..." in one and "Rescan" in the other). This makes the tests harder to read, and the next test that needs to pick a context-menu item would likely copy the block again. The menu-picking behaviour should live in one place that each test can use with just the label it wants.

Right now `ScanFile` and `rescanScansTheSelectedRowsAgainInTheirRows` each build a `WindowAnswerer` for `WindowAnswerer::PopupMenu` with an inline lambda. The lambda casts the popup to `QMenu`, walks `menu->actions()`, calls `setActiveAction` on any action whose text matches, and then sends `Qt::Key_Return` with `QTest::keyClick`. The two lambdas are the same except for the label string. That duplication is the whole problem, and it will grow as more context-menu tests appear.

I'll put a small factory in the file's anonymous namespace, next to `LegacyPriority` and `ScanLimitMs`. It takes the label and returns the callback as a `std::function<void(QWidget*)>` that captures the text by value. I prefer this to a free function with a fixed signature, because the answerer needs a one-argument callable and the label has to travel with it. Capturing by value matters: the `QString` has to outlive the call site while the answerer is still live, and a reference capture to a temporary would dangle. I'm assuming `WindowAnswerer` accepts a `std::function` or any callable, since it already takes lambdas; that constructor still needs a quick look. Because I'm naming `std::function`, I also include `<functional>` explicitly rather than relying on it arriving transitively.

The behaviour should stay exactly as it is, edge cases included. If several actions share the label, the last match wins. If none matches, Return is still pressed on whatever is active. The `qobject_cast` result is not checked, and I'm not changing any of that here. The existing assertions already pin this down: `menus.Answered()` equals 1, `dialogs.Answered()` in the file test, and the rescan test's observable results. Both tests should pass unchanged after the refactor, and no new test is needed.